The fake photo server used by our tests can still be told to leave photos of a chosen width unanswered for an hour. Nothing should depend on that any more, and a request parked that long can probably stall teardown. Drop this hold option so the fake server always answers within its normal configured behaviour, keeping it simpler.

The fake server stores a held width in m_heldWidth, set through holdWidth and cleared back to -1 in the reset block. When it builds the success answer for a photo whose width matches, it gives the stored Answer a delay of one hour. The delay-by-width mode can then overwrite that delay, so the two options interact in a way that is easy to misread. As far as I can tell, the only tests that relied on holding now simulate the missing answer some other way, probably through refusal with m_dropRefused. That still needs a check across the test suite before the setter disappears, since any leftover holdWidth call will stop compiling.

I am removing the feature outright rather than keeping it unused. That means deleting the setter, the member, its reset and the branch that applies the one-hour delay. Refusal, dropping and delay-by-width stay untouched. A test should confirm that an ordinary photo of any width gets its success JSON without any long delay. It should also confirm that the delay-by-width ordering still works as before.